The Read command's report of the status registers ("Status Register1 = 0x.." in English, "Регистр статуса 1 = 0x.." in Russian, and likewise for 2 and 3) should be built in one place in the spi25 status code. Today it is not, so both languages stay in step only if every caller keeps them in step by hand.

The spi25 header already has StatusRegisterText, which gives the compact "0x1C 0x00 0x00" form for however many registers the chip has. It has nothing that builds the Read command's report in both languages. I'm adding StatusRegisterLines, which returns a TextPair. It loops over the register count and puts the "1 = 0x.." part into both the English and the Russian line, so one hex formatting feeds both. A TextPair keeps the two languages together the way the rest of the text code does. The alternative, two functions that each take a language, would let them drift apart.

The header comment says register 2 is used above a count of 1 and register 3 at exactly 3. So any count outside 1 to 3 returns an empty pair rather than indexing past the array. Unlike StatusRegisterText, which shows at least register 1, this returns nothing for a count of 0. The header now has to include text/TextPair.h.

A test should check counts 1, 2 and 3, the two-digit hex output, the leading "\n" on each line, and that 0 and 4 return an empty pair. The Read command probably still has to be switched over to call the new function.